The table-driven projection tests list their rows inline inside the test-suite instantiation macro, wrapped in clang-format off. Many rows run well past the column limit, the formatter never touches them, and adding or changing a row means hand-aligning one long line inside a macro call. This affects the Edges and Precision tables here and similar tables in other test files. I want every row to be readable and formatter-friendly. The test names, the expected values and tolerances, the comments on the Precision rows, and what each row checks must stay exactly the same.

Right now the Edges and Precision suites pass their rows straight into INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each row is a full ProjectionCase{...} holding a name, a lambda that calls LonToX, XToLon, HourToX, LatToPixelY, LonToMaskX or LonToShiftedX, an expected value and a tolerance. The whole block sits between clang-format off and on, so the rows are single lines, many of them very long. Row names come from LUMORA_ROW_NAMES.

The trouble is layout, not behaviour. Because every row is a macro argument, the formatter was turned off, probably because it handled the nested braces and lambdas poorly inside the macro. That left lines nobody wants to maintain. Writing the type name ProjectionCase on every row adds more width and says nothing new. Compiler errors in a row also get reported against the macro, which makes them harder to trace.

My plan is to move each table into a named const array at namespace scope, kEdges and kPrecision, and instantiate with ::testing::ValuesIn over that array. Once the rows are aggregate initializers in an ordinary declaration, the element type is stated once, so each row can be a bare brace list. The macro becomes a single short line, and the formatter can run over the array, wrapping long rows onto a continuation line. I could instead keep Values and just drop clang-format off, but the rows would still be macro arguments and would still carry the type name. Keeping clang-format off around an array would also work, and the other tables that hold nested brace lists probably need it for their comments and layout. These projection rows are flat enough for the formatter to wrap cleanly, so I let it.

Things to watch. ValuesIn over a C array yields the elements in declaration order, so the generated indices and names stay as they are. The names come from the row strings anyway, through LUMORA_ROW_NAMES, and that macro stays unchanged. The lambdas capture nothing and refer only to the namespace-scope maps k580, k740, k956 and k1182 or to maps built inline with MapOf; those namespace-scope maps are declared above the arrays, so the initialization order is fine. The Precision comments ("Once: ...; dividing first: ...") have to stay right above their rows, since they explain the float-versus-double expectations. Every expected value and tolerance has to be copied digit for digit. For example, 265.83333333333331 with 1e-13 and 3.98334852854407 with 1e-13 are tight enough that a single dropped digit would break or weaken a row. Mixed literal types, like the int16_t{-180} argument and the 0.0 versus -180.0f arguments to LonToShiftedX, must stay as written, because they pick the overload under test.

The same conversion belongs in the other table-driven files: the OverlayStack drawing-order table, the DateBand bars and the SunriseSunset places. Those use StackCase, BandCase and RiseSetCase rows, some with nested initializers and long explanatory comments. Where the formatter would scramble the layout, I keep clang-format off around the array, but the instantiation itself becomes a short ValuesIn line in every case.

No new test is needed, since the behaviour must not change. What I check is that the suite lists the same parameterised test names before and after, with the same count in Edges and in Precision, and that every row still passes with unchanged expected values. A row that was silently reordered, dropped or mistyped would show up as a name mismatch or a failure.